Whether a paired reading may reuse a recent shared one is decided by two things: an explicit may-share/fresh option and the time the caller asked. They say the same thing, so callers can disagree with themselves. The timestamp alone should decide, with a user-requested scan still reading the machine fresh and the periodic lists still sharing.

Today `read_paired` takes a `ReadingUse` and an `asked` time. It returns early only when `use` is `MayShare` and `share.serves(asked, pause)` holds. `serves` already requires `finished > asked`. `scan_processes` passes `Fresh` with the default `asked`, which is `steady_clock::now()` at the call. Since the caller's lock is held by then, any reading it waited behind finished before that moment, so `finished > asked` is already false. `Fresh` therefore adds nothing the default timestamp doesn't give. I'll drop the enum and the parameter and let `asked` carry the whole rule. I'll document on the declaration that the default means "read as it is now", and move the scan's rationale into a comment at its call site. `list_user_processes` and `list_running_apps` lose the `MayShare` argument and keep passing their own `asked`.

The `finished != Clock::time_point{}` guard in `serves` is also redundant. A real `asked` from `now()` lies after the clock's epoch, so an unset `finished` can never be greater than it. It goes. Any other callers of `read_paired` probably need the argument removed too. Tests should pin four cases. A scan right after a list reading still re-reads. A list call whose `asked` precedes a finished reading with a long enough pause is served by the share. After `forget()`, nothing is served. A wanted pause longer than the shared one forces a new reading.